Every C wrapper that calls a plain worker such as G11BBF ends with its own hand-written switch that turns the worker's ifail into an error report. These switches repeat the same pattern in each wrapper and are easy to let drift. The g11bbc wrapper should map the worker's outcomes the same way the other wrappers now do, from one shared description, while reporting exactly what it reports today: success, too small a maxt, an empty cell, or an internal error.

Today g11bbc calls byval::G11BBF and then switches on ifail. A 0 reports QE_NOERROR, a 2 reports QE_MAXT, a 3 reports QE_CELL_EMPTY, and anything else falls to QE_INTERNAL_ERROR. Sibling wrappers like g11bac, g10acc and g12bac now map theirs through a PlainFailure table instead, each with its own list of codes. I want that list to become data: a constant array of PlainFailure entries that pairs each ierror with a QE code, handed to qel_ifail_succeeded from foundation/plain_worker.h. That helper probably reports the listed failures, or an internal error for anything unlisted, and returns true only on success. The wrapper then reports QE_NOERROR itself. Keeping the table beside the wrapper, in an anonymous namespace, with a comment saying these are the failures the wrapper's own checks leave possible, records why only 2 and 3 appear. A generic helper with no table would not do, because each worker's ifail numbering differs.

The change is mechanical. The include has to be added, and the mapping has to match the old switch exactly. ifail starts at 1 before the call, so an ifail the worker never sets, or any unlisted value, should still end in QE_INTERNAL_ERROR. That is worth pinning down through qel_ifail_succeeded's handling of unlisted codes. Tests should drive g11bbc into maxt too small and into an empty cell, and check the exact codes. A normal run should still report QE_NOERROR.